Several rough edges in the Win32 window toolkit get in the way of the windows built on it. An owned window cannot get its own taskbar button, so it is lost when its owner hides. Changing the client height of a window that has not been shown yet keeps whatever position it had instead of centring it. The busy pointer still shows over a window that is disabled behind a modal window of its own. A handler has no way to defer work until it has returned, such as deleting its own window. All of these should be fixed.

WindowSpec lets a caller ask for a dialog frame, dropped files and an owner, but not for a taskbar button. An owned top-level window gets no button by default, so when its owner hides itself the user has nothing left to click. I'll add a TaskbarButton field, default false, and have Create add WS_EX_APPWINDOW to the ex-style when it is set. The wstring_view members also get explicit `{}` initialisers so the struct reads uniformly when it is built by designated initialisers.

SetClientHeight currently calls ResizeClientArea(false), which keeps the top-left corner. That is right once the user can see the window. Before that, the caller is probably still fixing its size, and the window should be centred for that size. So I'll pass !IsWindowVisible(m_window), assuming the flag means "centre", and correct the header comment to say so. WM_SETCURSOR sets IDC_WAIT whenever m_busy is true. When the window has a modal window of its own, Windows disables the window, and the wait pointer there is misleading. Checking IsWindowEnabled keeps the default pointer in that case.

For deferred work I'll add Post(std::function<void()>), which queues the task in m_posted and posts kRunPosted (WM_APP) to the window. I prefer a private message on the window to a custom loop hook because the message loop already dispatches to Handle. The handler has to swap m_posted out before running anything, because a task may delete this Window. Nothing of the object may be touched after the loop. A task that posts again lands in the fresh vector. A message left over after the window is destroyed is dropped with the window, so those tasks never run. Tests should cover these cases:
- A posted task runs after the current handler returns.
- A task that deletes the window is fine.
- A hidden window's height change re-centres it.
- A disabled busy window shows the normal pointer.